Some interface texts are still hard-coded in English and cannot be translated through a language file: the import and export progress labels, the HTML page's "select a folder first" message, and the About box's description line. They should become translatable entries. Language files from older versions must keep loading without errors, showing English for the texts they lack.

Today the built-in table stops at entry 419, "About". `UIText::isEntry` accepts nothing above 400 except 419, so a file line numbered 420 or higher is ignored. I am adding 420 to 423 for the two progress labels, the folder message and the About line. `isEntry` then accepts 419 up to `kLastNumber`. `checkMissing` must not flag these entries as missing, or every older file would fail the check. So the language-file checker skips added entries and gets a separate note listing the untranslated ones. The German and French shipped files need the translations.

The subtle part is `LoadLanguage`. It only overwrites the numbers present in the file, so loading an older file after German would leave the German texts for 420–423 on screen. Before applying the file's texts I reset `kFirstAddedNumber` through `kLastNumber` to `UIText::builtIn`. I limit the reset to the added range because resetting everything would change behaviour for older entries. Tests should load French, then German, then a German file cut before 420, and expect English for 420–423 while entry 100 stays "&Datei". They should also check that 424 is not an entry.